The sources are formatted inconsistently. Some lines run well past the width used elsewhere, short switch cases sit on one line in some places, and access specifiers are placed differently from file to file. I want the whole codebase brought to one formatter style so that later diffs contain only real changes. Behaviour must not change.

In this header, `modelFeatureDimension` has a long parameter list on two lines, and the line that picks the `ml::FeatureDescription*` through the `FeatureSide` ternary runs past the width the rest of the code keeps to. The other files have the same kind of drift: over-long `throw` and `unsupported`/`malformed` calls, one-line `case` labels, and `public:`/`private:` written flush left. Nothing is wrong with the logic. The cost is noise, because every hand edit reflows these lines differently.

Rather than fixing lines by hand, I'll run the formatter over every file in one pass, so the result comes from the tool and can be reproduced. It only moves whitespace and line breaks: the signature, the null check on `model`, and the `multiArray` and enumerated-shape checks stay token for token the same. Some lines in this function may already be within the new limit or be left alone by the tool; I'll check them against the formatter's output rather than trim them myself. The check is that the build and the existing tests pass unchanged, and that a formatter dry run reports no further edits.